Saving through the Core Data layer is slower than it needs to be. Every SQLite allocation on every connection goes through memory statistics that nothing ever reads, and that bookkeeping takes a lock shared by all connections. Saves should stop paying for bookkeeping that has no use.

Today the PersistentStoreCoordinator constructor only stores the model. SQLite keeps memory statistics on by default. Nothing in our code reads them, yet with them on, every allocation takes a mutex shared across all connections. Our save path now binds values into statements over and over, so that cost adds up. The fix is to turn the statistics off once with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite has initialized. After that it returns an error and leaves things as they are. That is harmless here, so I ignore the result. I hold it in a function-local static so the call runs exactly once, and once per process is all the setting needs. I could put the call in a global initializer, but SQLite might be started earlier, and in the coordinator the call sits beside one of its users. I need to include sqlite3.h directly. No test can observe the setting itself. The existing save tests should still pass, including the new ones for text buffers and write epochs.